Regex word patterns are slow over large vocabularies. Every candidate word goes to PCRE2 even when the pattern can only match words that begin with certain bytes. A pattern like "cat.*" still runs the matcher on every word starting with "x", "q" and so on. This makes regex queries much slower than they need to be when the word list is large. Words that cannot possibly match should be rejected cheaply before any PCRE2 call. Results must not change, including for case-insensitive patterns and for non-ASCII words.

Today WordMatcher::Compile compiles the pattern, tries the JIT, and creates the match data and context. MatchesWith then checks whether the word is pure ASCII, so it can skip UTF-8 validation, and calls PCRE2 on every word. Nothing uses what PCRE2 already knows about how a match must start. For an anchored word pattern that is often a single byte or a small set of bytes. Most of the vocabulary cannot match, yet each word still pays for a full match call.

PCRE2 reports this through pcre2_pattern_info. PCRE2_INFO_FIRSTCODETYPE is 1 when there is a single first code unit, given by PCRE2_INFO_FIRSTCODEUNIT. It is 0 when there is none, and in that case PCRE2_INFO_FIRSTBITMAP may give a 256-bit map of possible starting bytes. I'll turn either answer into a 256-entry table of allowed first bytes, stored on Regex, and test word[0] against it before the ASCII scan and the PCRE2 call. A single table lookup per word beats an extra partial match or a hand-written prefix parser, and PCRE2 has already done the analysis.

Case needs care. I'm not sure the first code unit covers both cases of a letter under "(?i)", so for an ASCII letter I'll allow both its lower and upper case. If the first unit is 0x80 or above, a UTF-8 lead byte may stand for a letter whose other case has a different encoding. There I build no table at all and fall back to matching every word. For the same reason, the filter only rejects words whose first byte is below 0x80. Words starting with a non-ASCII byte always go to PCRE2, even when the bitmap exists. An empty word also always goes to PCRE2, because a pattern may match the empty string. Whatever the bitmap semantics are for a type-2 (start-of-line) pattern, I leave that case unfiltered. This needs <cctype> for isalpha, tolower and toupper.

Tests should show that a literal-prefix pattern still matches the right words and rejects the others. A "(?i)" pattern starting with a lowercase letter must match words starting with the uppercase letter. A character-class start such as "[ab]x" must accept both letters. A pattern beginning with a non-ASCII letter under caseless UTF-8 must still match its other-case form. A pattern that can match empty must still match an empty word.